Bracketing a name (putting it in brackets and doubling any "]") lives in the cube schema header, the browse code reaches it as query::Bracketed, and the browse code reads bracketed unique names back with a loop of its own. Writing and reading should sit together in one shared place, so that a bracketed name always reads back exactly as it was written.

Today Bracketed sits in the cube schema header, whose opening comment lists it as one of that header's jobs. The browse code calls query::Bracketed, probably another copy or a re-export; that still needs a look. SplitUniqueName in the browse code reads "[a]]b]" with a hand-written loop that does the same work as ScanQuoted. "[Measures]." plus a bracketed measure name is also written out by hand, both in MeasureName and in DescribeBinding. I'll move Bracketed into the quoted-text header beside ScanQuoted, its inverse, and add a small helper there for measure unique names. Keeping the two together makes it plain that ScanQuoted(Bracketed(name), 0, ']').value gives back name.

SplitUniqueName then uses ScanQuoted. It still returns nullopt when a part is unclosed, keeps position at the character after "[", and carries on from quoted.end. Callers need the new include, and the schema header's opening comment has to drop its mention of bracketing. The bracketing test moves out of CubeSchemaTest with its cases ("a]b", "]]", "[x", the empty name, "Straße"). It should gain a round-trip check through ScanQuoted, plus SplitUniqueName cases for doubled and unclosed brackets.